Report tables built from a grid source do not reliably show their cell texts as typed. Whether a cell is escaped depends on each source remembering to do it, so a variable name such as "R&D" or "x<y>" can be read as markup, and a source that escapes on top of the shared formatter would escape twice. Grid cells should always be treated as plain text and escaped exactly once, so that every report shows data names as the user entered them, including names that themselves look like entities.

Today each grid source decides for itself. The regression view's source calls HtmlEscape on its texts before handing them over, and so does the eigen-analysis source, with comments saying as much. GridToHtml seems to trust whatever cell() returns. That leaves the rule scattered: a source that forgets lets '&' and '<' through raw, and if I made the formatter escape while the sources still did, "&" would come out as "&amp;amp;". I want the rule in one place. GridToHtml will escape every cell, header or data, and the sources will return their texts unescaped. I'll drop HtmlEscape from EigenGridSource and from the regression view's source, and rename EscapedGridSource to ShownGridSource, since it no longer escapes.

The empty-cell case has to keep working. An empty cell still needs to become &nbsp;, and that test has to run on the raw text rather than on the escaped result. Quotes should become &quot; as well. While I'm on entities, the general statistics report writes "<p>&nbsp</p>" without the semicolon, and the viewer then shows "&nbsp" as literal text. Its expected line becomes "&nbsp;".

For the test, the SmallGrid fixture currently hard-codes its cells in a static array inside cell(). I'll turn that into an array member so one test can put its own texts in while the existing layout test keeps the defaults. The new test puts "R&D" and "x<y>" in the header row and "&amp;" and "\"q\"" in the data row. It checks that the header row comes out as R&amp;D and x&lt;y&gt; in th cells of the silver row, and the data row as &amp;amp; and &quot;q&quot;. The "&amp;" input is the one that shows the text is escaped once and literally, not taken as an entity or escaped twice. The output should stay four lines.